The main window's widgets are public members, and tests and screenshot tools reach into them directly, for example through main.averagingPeriodsEdit. That ties test code to the window's internals. The window should keep its controls private, while tests can still drive them by a stable name.

This tool program builds a MainWindow, adds flow files, and sets the averaging periods by writing straight into the public averagingPeriodsEdit member before waiting on the results window. Several test files and the screenshot program do the same thing through averagingPeriodsEdit, clearAllButton, gageGrid, seasonStartEdit and commentBox. So every test depends on the window's member layout. Once the window hides its widgets, these accesses stop compiling.

I don't want to add public accessors or make the tests friends. Instead the tests find each widget through a shared helper, vd::test::child<T>(window, objectName), which searches by object name and cast type. Here that means including widget_lookup.h and looking up the QLineEdit named "averagingPeriods". The window probably has to set matching object names on its controls, and that needs checking. The helper should fail loudly when a name or type is wrong, and not hand back a null pointer. The "7,30" input and the results flow stay the same.